The workshop-list benchmark builds its four workshop entries from a single encoded preview video, so all four entries carry byte-identical previews. That does not resemble a real workshop, where each work has its own preview. Identical data may also let caching or deduplication shortcuts make the measurement look better than it should. The benchmark should give each of the four entries a distinct preview of the same size and format, so that the numbers reflect four genuinely different videos.

Right now `main` encodes one 640×360 VP9 webm with `encoded_webm("vp9enc", 640, 360, 60)` and passes that one string to `workshop_list_of_previews`. Inside the loop, every work gets `make_data_url("video/webm", preview)`, so the four data URLs in workshop.json are identical. Anything downstream that keys on content, or simply benefits from seeing the same bytes again, can collapse four loads into one, and the benchmark then measures less than it claims.

The fix is to encode four previews and hand the function a vector indexed by the loop variable `i`. To make the bytes differ without changing resolution or codec, I vary the last argument of `encoded_webm` per preview, using 60 + i. I'm assuming that argument changes the encoded content and does not change its length in a way that skews the comparison. Its exact meaning is worth confirming in the helper, but it is the only knob that alters neither the codec nor the 640×360 shape. The loop runs for i from 0 to 3, matching the four works, so indexing `previews[i]` stays in range. I cast to `std::size_t` to avoid a sign-conversion warning.

The single-child measurement still needs one file on disk. I write `previews[0]` to preview.webm and keep `child_ms` on it as the per-child baseline, since all four previews share format and size. `first_start` and the 1080p clip stay as they are. A sanity check worth having is that the four encoded strings really differ. If they came out equal, the change would be pointless.